Several fuzz targets write their input bytes to a temporary file, and each one carries its own copy of the open/write/abort code. Each harness should write its fuzz input through a single shared routine, so this setup is defined once and the harnesses stay short.

In this picture-loader harness, the first byte picks an extension from PictureFileTypes(). The remaining size-1 bytes are written to "input.<ext>" in a QTemporaryDir through a scoped QFile, and the harness aborts if the open fails. The print-settings harness has the same block, plus a QDir().mkpath on the parent directory. Keeping these copies in sync is the only real problem. I will call WriteFuzzInput(path, data + 1, size - 1) here, with the helper in shared fuzz support code. Because the settings harness needs the parent directory to exist, the helper probably has to create it too. It must also still truncate and abort on failure, so neither harness behaves differently.

After this, QFile is no longer used in this file and its include can go. Where WriteFuzzInput is declared still needs a look, to confirm this file includes it. A fuzz test should still see the first load equal the second load, with no abort on any input.